The editor window and the portrait picker are too tangled. The editor holds a pointer to the picker and borrows its open medium-face archives and its hidden scratch labels to draw medium faces. The picker in turn draws into the editor through three loose callbacks that the application sets up. So the editor cannot show a medium face without the picker, and each window knows the other's insides. I want face drawing to be one shared thing both windows use. Each window should stay ignorant of the other. The picker should announce what the editor must display, and the picker should still open from the editor's button.

Today the application builds the picker with the message boxes and hands it to the editor through SetPicker. The editor's OpenPicker then calls EnsureLoaded, show and raise on it directly. Its DispSSCG path reaches into picker_->StandardMedium() and picker_->Tmppic, and large faces go through a free DispCGFile that needs a hidden Picture6 label. Going the other way, the application wires the picker's drawEditorFace, dispSSCG and dispZJCG std::function members to editor methods. The root cause is that the picker owns the medium archives, so anything that draws a medium face has to pass through it.

I'll have the application own one face drawer, built from the session and the message boxes, and pass it by reference to both windows. It is constructed in the initializer list right after session_, so in the header faces_ must be declared after session_, which I still need to check. The editor's direct link to the picker shrinks to an onOpenPicker callback that the application fills with the same EnsureLoaded, show and raise sequence. That keeps the picker type out of the editor. For the picker-to-editor direction I prefer Qt signals, LargeFaceShown and MediumFaceShown, connected to the editor's new ShowLargePortrait and ShowMediumPortrait slots, over keeping the std::function members. Both are QObjects already, and a signal keeps the picker from depending on who listens. The former standard and edit medium callbacks become one signal here, so I need to make sure the edit set still draws from the right archive. showPortraitNumber and onPortraitChanged stay as callbacks for now.

The connects go in the same place the lambdas were assigned, after the edition is chosen and the tables are loaded. Medium archives now stay open only while the picker is loaded, so the editor drawing a medium face after the picker has been closed needs a look. The picker's StandardMedium and EditMedium still call EnsureLoaded first. The include of the drawer's header belongs here too.

A test should pin down several things. The editor's picker button loads and raises the picker. Picking a face in the picker updates the editor's portrait for both large and medium faces. Showing an officer draws its large portrait by number. A missing archive still produces the open-failed message once.